A Z-plane design run uses one differential-evolution search, so whether a hard filter is ever met depends heavily on that run's seed. Users want a run to optionally try several independent searches at once, each reproducibly seeded from the run's seed. The first search that succeeds in a step should win, and the progress figures should show which search is leading.

Today the optimizer owns a single DESearch, search_, and the Z-plane design steps exactly that one search on one problem. Only one population exists, so a run that stalls in a poor basin has no second chance short of restarting with another seed. I want K searches per run. Search 0 is the run's own. The others each get their own IIR problem, prepared from input_, and a seed derived from the run's seed. For the derivation I use splitmix64 of seed and k, and I never let it return 0, because 0 means "from the clock". Each extra search gets its own problem because a problem carries phase, bestCost and refined samples, and those are per-search state. The extras print to a private string-backed console so they don't flood the real one.

The obvious alternative is to run the searches on separate threads. Instead they run one after another inside a step and share the owner's evaluation pool through sharePool, which turns pool_ into a shared_ptr and keeps the core count fixed. setPortfolio parks the thread, clamps the count to 1..64, and takes effect at the next Start. takeParameters has to forward sizes and the refresh rate to the extras as well. Tests should check that portfolioSeed(seed, 0) equals seed and that it is nonzero and distinct for k ≥ 1. They should also check that the lowest-numbered succeeding search is the one reported, and that a non-Z-plane design makes no extras.